Text handling in the search and genome views calls the C character-class functions directly and repeats its own lower-casing code in several files. Whitespace checks and case folding should behave the same everywhere and live in one shared place, so each view stops carrying its own copy.

Right now find_queries.cpp has its own lower_case helper in an anonymous namespace, and it uses std::tolower with an unsigned char cast. parse_dna_query skips whitespace by iterating over unsigned char and calling std::isspace. oligo_text does the same inside remove_white_space, and genome_page's description_of inlines another std::transform and tolower. Each caller has to remember the unsigned-char cast, and the result can depend on locale. I am adding a shared model/ascii_text header that provides is_space and lower_case. That removes the local helper and the cctype and cerrno includes from find_queries. The loop can then take plain char and append c without a cast.

I am not patching each call site with a wrapped cast because that keeps three copies of the same logic. Any remaining callers of lower_case in find_queries now resolve to the shared function, so its signature has to match. A test should check that parse_dna_query ignores spaces, tabs and newlines, still splits on + and -, and that lower_case gives the same strings as before for ASCII input.